The altimetra window program cannot say which version it is. Asking for help also starts the whole GUI and needs a display. Users and scripts want `altimetra --version` to print the version, and `--help`/`-h` to print usage and exit. Both should work without a display, as the command-line tool's do.

Today main sets the organization and application names and builds a QApplication from argc and argv before looking at anything else. So any option needs Qt running, and on a headless machine it needs a display. Usage() prints two lines, the scene form and the journal form, and nothing answers --version or --help. The command-line tool altimetra-cli is getting --version alongside its existing --help and prints "altimetra-cli " ALT_VERSION. The window program should match that and print "altimetra " ALT_VERSION.

I check argv before QCoreApplication or QApplication is touched and accept only argc == 2. That leaves combinations like --lang with a file to the existing parsing, and the lone flags never reach Qt. Qt's own --version handling would need the application object, and so a display. --help and -h reuse Usage(), which I extend with a --version line, and both exit with status 0. The program still writes usage to stderr, unlike the CLI. A test should run `altimetra --version` with no display set and expect that one line and exit 0, then check --help output and status.